The receipt header's comments describe each field by an opaque widget identifier, such as Text1(0..9), ComboKeisyou, Combo1(0), Text2(5), LabelGoukei(2), CheckZOOM or ComboTadashi, instead of saying what the field holds. Someone reading the receipt model, its hand-over from the slip, or the invoice's receipt source cannot tell what a field means without knowing those names. The comments should describe each field in plain terms: party lines, honorific, the marks around the amount, proviso, date, totals rows, the reduce option and proviso sources. Behaviour must not change.

Today ReceiptDocument marks every member with an identifier. Party is "Text1(0..9)", Honorific is "ComboKeisyou", Prefix and Suffix are "Combo1(0)" and "Combo1(1)", Amount, Proviso and Date are "Text2(0)", "Text2(1)" and "Text2(5)", Totals is "LabelShoukei/LabelZeikin/LabelGoukei(0..2)", and Reduced is "CheckZOOM". ProvisoSource and SlipReceiptHandOver speak of "ComboTadashi" and of "the receipt image beside the slip's totals". InvoiceReceiptSource describes its fields as "the invoice's Text1(0..9)", "ComboKeisyou" and "LabelGoukei(2)". These names say nothing about meaning. What some of them stand for is unclear from this header, so they probably do not help anyone working on this code.

I want each comment to describe the field's role instead. The receipt window still holds every field as the text shown, and the layout and printing stay as they are. I am not renaming members or adding a mapping table from the old identifiers to the new wording. A mapping would keep the opaque names alive and clutter the header, and renaming members would make a comment cleanup touch code. So this is a change to comments only, and the structs, defaults, enum values and function declarations stay exactly as they are.

The facts the old comments carried have to survive the rewording. Those are the split of the party lines into customer 0..4 and issuer 5..9, the examples of the amount marks ("\" or "金", and "-", "※", "也"), and the "縮小して印刷する" caption on the reduce option. The totals comment should say which column is which, base, tax and gross, for rows 0..2. For the proviso I keep the index meanings: 0 empty, 1 the first row's product name, 2 the slip number, 3 the slip number with a blank and the date. Any other index still leaves the proviso alone and sets provisoSet to false. I describe the list as the settings panel's "領収証の但し書き" list. I also call the slip's control a "receipt button", which I should confirm matches what the slip window actually presents. GrossTotal's long comment gets split over two lines and still says the carried-forward amount is not included.

The same cleanup should go through the neighbouring headers so the wording agrees. The combined invoice struct and its caption slots, the receipt form's field boxes, labels and rules, and the settings file's apply-order notes all use the same kind of identifiers. I will look for any leftover identifiers of this kind in comments across the project. Where another header describes the same thing, such as the totals rows and party lines, I will use matching phrases.

Since nothing compiles differently, the existing tests should pass untouched, and I am not adding a behavioural test. What a review should pin down is that every number and condition in the rewritten comments matches the code. That means the 0..4 and 5..9 party ranges, rows 0..2, proviso indices 0 to 3 with the provisoSet case, and the default values quoted in the examples.